Command-line loading and the editor's Open and Recent commands each decide a file's type in their own way. The command line handles GIF separately and sends everything else through a second dispatch. Because the two paths can drift apart, a file could load in one place and not in the other. Both should use one shared table of file types and report success, cancellation and failure the same way.

Right now LoadByExtension lower-cases the extension itself and sends ".gif" to LoadGifIntoDocument. For anything else it asks KindOfPath with DispatchVariant::CommandLine whether the kind is known, then calls LoadFileByType. Only when neither applies does it print "Unsupported file type". Meanwhile the editor goes through a separate shell-level openFile with DispatchSource and kDispatchOk and kDispatchCancelled codes. That gives two tables and two sets of result codes for the same job. The GIF special case exists only on the command-line side, which makes drift easy.

I want a single entry point in import/FileImport.h, probably OpenFileByType, that takes the document, the path and a DispatchVariant and returns one shared set of codes. The command line then maps kImportOk to 0 and any other known result to 1. It keeps the "Unsupported file type" message only for kImportUnknownType, so the exit code stays 0 or 1 and the message text does not change. LowerExtension may now be unused here; I need to check. MainWindow has to move from DispatchSource to DispatchVariant::Open and to the kImport codes, and cmdRecent should still keep an entry when the load is cancelled. Tests should switch their include and check that GIF and AVI still load from the command line, and that an unknown extension returns the unknown-type code and not a generic failure.